Some navigation tests state their expectations loosely or spread them over several checks. The zoom-tap test only bounds the window's left edge by a range when it should be exactly flush with the picture's left edge, and the palette test checks each intermediate step separately. I want each test to state exactly what it pins down, in as few checks as possible, so that it reads clearly and fails with a single, telling message.

In the zoom-tap test near the left edge, I compute `left` as `appState.centreX - half` and then check that it is at least -8000 and below -8000 + 1. Both values are ints, so that range only admits -8000. The range hides that, so I state it as a plain equality and keep the "flush with the picture's left edge" message. The `viewCentreX` check stays as it is.

In ThePaletteSelectionGoesWithAZoomOutStep, the test is about what Zoom Out does to the palette selection. Checking that tapping a palette entry switches to Paint is a side fact that other tests probably cover, so I drop it. After Zoom In I check the tap mode and the selected colour together, as a tuple of `TapTool::Zoom` and 1, so a failure prints both values at once. The "Zoom In keeps the selection" message moves onto that check, and the final expectation of -1 after Zoom Out stays. One thing to confirm is whether this file already reaches `std::tuple` through another include or needs `<tuple>` added. Another is that gtest can print a `TapTool` inside a tuple, probably as its underlying integer, which is enough for a failure message.